When an exercise is running and the user picks from the persons list (Combo2), the refusal message currently appears in the interface language, just as it does for the other list. This list's refusal should always say, in English, "Sorry. You cannot change settings before completing the current exercise." The icon, title and focus should stay as they are now.

Today Combo2_Click just calls Combo1_Click. That function runs valt() when no exercise is running. During a run it instead shows an Exclamation with m_texts[i18n::msgLocked] and puts focus back on Text1. The only difference needed for the persons list is the message text. So I factor the shared body into one helper that takes the lock text, and have each click handler pass its own string. Copying the branch into Combo2_Click would also work, but then the two lists could drift apart. The English sentence is the same in every language, so it belongs with the other fixed texts as i18n::lockedFixed and not in the per-language table.

The helper needs a declaration in the header. The random-actions test's list of allowed messages must also accept the new text with an Exclamation icon. The flow test should switch the language, pick in Combo2 during a run, and check four things: the exact English text, the Exclamation icon, the title from the current language's txtTitle, and that focus is back on the answer box. It should also confirm the person stays unchanged.